The selection bar that appears over selected text shows no sign of which program it belongs to. The program's own icon should sit at the left end of the bar so users can tell the bar belongs to this app and is not part of the app they are working in.

Today AppDelegate::inputController builds the input controller lazily and hands it a default-constructed SelvaneSelectionBar. That bar owns its SelvaneActionPanel by value, so nothing can pass an image in. The bar now takes an optional platform::Image through an explicit constructor and builds its panel with SelvaneActionPanel::make. I only need to supply the image here, from ApplicationIcon::image(), which means including app/application_icon.h. The delegate is where the bar is wired up, so that is the natural place to pick the icon. The bar itself should stay free of that lookup. Tests can keep building a bar without an icon, because the argument defaults to nullopt.

I should check that ApplicationIcon::image() returns something that converts to std::optional<platform::Image>. It is probably cheap, but the call only runs the first time the lazy getter builds the controller. The input-controller tests reach the panel through bar->panel(), which now dereferences a shared pointer. They also use the renamed accessors, selectedText and isSecureSelection. A test could pin down that a bar given an icon still opens and shows the selected text as before.